Each file helper in the project reports failure in its own way: an empty-or-reason string, a FileResult, or a ReportFileResult. Because of this, callers can't tell a user cancel apart from a real failure, and each caller checks errors differently. The chart bitmap save should report failure through the same result type the other file code now uses.

Right now saveChartBitmap calls FileReplacement::begin, write and commit. Each of them returns a std::string that is empty on success and holds the system's reason on failure. The function checks for emptiness, runs write and commit in order, and builds a "Cannot create file" or "Cannot write file" message from the reason. FileReplacement is moving to return Result<> instead. That makes these empty() checks and string assignments wrong, so this caller has to follow the change.

I'm keeping the structure as it is. begin gets its own message, write is attempted first, commit runs only if write succeeded, and one check afterward reports either failure. Only the types change: ok() replaces empty(), and message() replaces the raw string. The user-facing texts and the local-8-bit conversion stay the same. Cancel doesn't apply here, since there's no progress callback. A test should still get the old "Cannot write file" text and a missing temporary file when a flush fails.